The test helper that gets a reference decoding of an Ogg file always runs a hard-coded `oggdec -Q -R -o` command. The ARM64 build needs to produce the same 16-bit little-endian interleaved reference samples through a decoder built against the arm64 libvorbisfile. The comparison tests should therefore run unchanged on both architectures.

Right now oggdec_samples builds a shell command of the form `oggdec -Q -R -o '<raw>' '<path>'`. It runs that through std::system, reads the ".raw" file back, removes the file, and then turns its bytes into int16 samples. Because the command string is fixed, the reference always comes from whatever oggdec is on the PATH. In the ARM64 build that tool is probably missing, or built for a different architecture. I want the reference to come from the arm64 libvorbisfile so both sides are compared on the same platform.

I will make the command prefix a compile-time macro, TOSKAVEL_TEST_OGGDEC. That keeps the helper the same and lets the build pick the decoder. The macro has to include everything up to the output path. On x86 that means "oggdec -Q -R -o", so the current behaviour stays the same. The build configuration still needs to define the macro for every target, and the arm64 decoder tool has to accept the arguments in the order output file then input file. A test should check that both configurations give identical sample vectors for the files make_ogg generates. I will also update the comment to mention the arm64 path.